The synthesis test file opens the Vorbis output with libvorbisfile directly. It keeps its own loop that reads float frames into left and right buffers. The CD track tests carry a second copy of that same decode loop, and the media tests have their own byte and BMP parsers spread across test files. I want the tests to read Ogg files through one shared helper, so the decode logic lives in one place and the test files stop depending on the vorbisfile API.

The Vorbis test writes the encoded bytes to a temp folder and opens the file with ov_fopen. It checks ov_info for two channels, then calls ov_read_float in 4096-frame chunks. Each chunk's pcm[0] and pcm[1] are appended to decodedLeft and decodedRight until a read returns zero or less, and ov_clear runs at the end. The CD track tests decode the same way in their own Decode function, which also records the rate and falls back to channel 0 when the file is mono. Two copies of the same loop is the problem I want to remove.

I'm moving that decode into a shared test helper, DecodeOggFile, declared in OggReader.h. It returns a DecodedOgg with opened, channels, rate, left and right. The CD tests drop their local struct and use the helper. This test replaces its ov_* calls with a single call, asserts opened, and checks channels against 2. It then assigns decoded.left and decoded.right into the AudioBuffers' Samples() so the MeasuredPeriod checks keep working unchanged. I prefer this to keeping the loop here and deleting only the CD copy, because then the mono fallback and the error handling live in one place. The vorbisfile include goes, and the test target probably still needs to link the helper's source and libvorbisfile, which I'll check in the build file.

The existing assertions still pin the behaviour. The decoded length has to equal the source length, and the left and right pitches have to measure 440 Hz and 660 Hz within their tolerances. A failed open now fails on ASSERT_TRUE(decoded.opened) instead of a nonzero ov_fopen return.